Several tests in this suite open a terminal-server connection and log in by hand. Each builds a TTestClient on the server's port, calls LogIn, and checks the reply prefix. Two tests repeat this for every client they need: the ViewUser cancel/step test and the busy-job test. The boilerplate hides what the tests are really about, and every copy must be kept in step with any change to the login exchange. These tests should get ready, logged-in clients from the fixture in one line each, and their assertions about job behaviour should stay exactly the same.

Right now both tests make their clients as stack objects: `TTestClient client(fixture.Server->Port())`. They then check `client.LogIn().startsWith("Login,1,")` inside a QVERIFY. The ViewUser test makes `client` and `other`, and the busy-job test makes `first` and `second`. That is four lines of setup per pair, and the "Login,1," prefix check shows up again and again. The fixture already exposes `Server` and helpers such as `AddStaff`, so a fixture method that hands back a connected, logged-in client fits where the shared setup belongs.

I'll call it `fixture.LoggedInClient()`. Its return value has to be something the test can check for failure, because a QVERIFY inside the helper would only leave the helper, not the test slot. So the helper returns a pointer-like owner, probably a `std::unique_ptr<TTestClient>`, and it is null when the connection or login fails. The test holds it in a `const auto` and does `QVERIFY(client && other)` once for the pair. I considered having the helper return a bool plus an out-parameter, and I also considered keeping stack clients with a separate login helper. Both keep more noise at the call site. TTestClient probably holds a socket and can't be copied or moved cheaply, so returning it by value is likely not an option.

Switching to a pointer means every use becomes `->`. That covers `Send`, `NextReply`, `Request`, `Link.AnswerStep`, and `Replies`. Nothing else about the tests should change. The expected strings, such as "ViewUser,UserCount,3", the Process lines with the escaped comma in the name, and "ViewUser,Complete,1", stay byte-for-byte. So do the ignoreMessage for the non-numeric enroll number and the final checks on `emulator->IsEnabled()` and `JobBusy`. The busy-job loop keeps its structure: it collects steps, issues the second Start while the first job is running, and requires exactly two steps before Complete.

The helper needs a few things to hold. It has to keep the same login check the tests used, a reply starting with "Login,1,", so a bad login still fails the test and doesn't slip through as a half-initialised client. The order of creation matters too: `other` is created and logged in before the first Send, so any replies from logging in are consumed before `other->Replies.isEmpty()` is checked later. The helper must therefore read and discard the login reply, as `LogIn()` did. Lifetime stays the same, because the owners are locals that die at the end of the slot, like the stack objects before them.

Other tests in the file probably use the same two-line pattern. Once the helper exists they can move to it, but each needs a look to make sure it doesn't check the login reply beyond its prefix. Any test that checks more of that reply should keep doing it by hand.

The refactored tests are the test for this change. They should pass unchanged in meaning. Together they pin down that two clients from the helper are independent connections. A Cancel from `other` must not touch `client`'s job, and `second` gets the busy refusal while `first` holds the job. If the helper ever handed back a shared connection, those checks would catch it.